The sound switches sit inside the main loop's state, even though the sound code, the clocks and the unload path all read them, and their defaults are off. Start-up then overrides them with positional values. The switches should be shared table state, with all-on defaults that are self-describing.

Today `SoundSwitches` lives in `MainLoopState`, and its members default to false. `startValues` fixes that by assigning `{true, true, true, 0}`, which a reader has to decode by position. `loadSteps`, `Form_Unload` and `TurnClocks::countDown` all reach the switches through `loop.sound` or `c_.loop().sound`, even though they are about the sound device rather than the loop. `TableColour` is an `int16_t`, yet it only ever picks between two tables.

I'll move the struct into `TableState` as `sound`. Its defaults will be the real start values: music, effects and voice on, and `TableColour` as a bool with false meaning green. That way `startValues` only resets it to `SoundSwitches{}`. Adding a defaulted `operator==` lets the start-up test compare the whole struct instead of checking three flags.

Every reader needs to switch to `c.state.sound`. The tests that arm `VoiceOn` or set the whole struct move with it. `Form_Unload` then no longer needs its `loop` local. Other users of `TableColour` probably still need a look for the type change.